Two behaviours in the MQTT bridge's connected state are not pinned down by tests. First, if the service cannot write the xConnectedToBroker flag when it connects, that failure must not go unnoticed: the service should log the exception, move to the Error state, and stop its publish workers. Second, if one configured subscription is rejected by the broker, only that topic should fail. The other subscriptions should still succeed, publishing should go on, the state should not become Error, and the connected flag should read 1.

The existing tests cover publishing, including raw sets and failure payloads while a variable is unreadable. They do not cover how the connected state behaves when part of its setup fails. There are two separate paths. One is the write of xConnectedToBroker on entering the connected state. The other is the per-topic subscribe loop. For both I need to know whether the service escalates to Error or carries on. Probably the connected-state entry code handles them differently, so I still need to check it. The expected split is this. A failed write of the connected flag is fatal, because the PLC side would otherwise hold a wrong view of the connection. A rejected subscription is only logged, and the loop moves on.

For the first case I use the VariableServer fault injection, kalpvar with "fault", to make writes to the flag return 0x81000504. The test then waits for "Exception: cannot set xConnectedToBroker:". After that it checks that "state: Error" appears, and that "All publish threads are joint and deleted" is logged, which proves that leaving the state tore down the workers. I search for both messages from the position of the exception, so that earlier log lines cannot satisfy the checks.

For the second case the bad topic is "plant/#/bad". A multi-level wildcard that is not the last level is invalid MQTT, so the broker should reject it. I list it ahead of "plant/good" so the loop has to keep going after the failure. The test then checks that publishing continues by waiting for five more plant/count messages than it has already seen. It also checks that no "state: Error" line appears and that the flag still reads "1".